In the main frame, the Titration Parameters and Link Check commands are still disabled, as if their dialogs did not exist yet. Those two dialogs are now available, so their menu and toolbar commands should be enabled at startup. Entry, Processing and Results stay disabled until their dialogs are ready.

Right now the main frame starts with five commands greyed out: Entry, Processing, Results, TitrationParams and LinkCheck. The test TheCommandsOfDialogsNotYetThereStayDisabled checks this after Start(), together with FileNew and About being enabled. The titration-parameters and link-check dialogs are probably wired up now, so keeping their actions disabled blocks users from opening them. The fix belongs where the frame sets its initial action state. Those two commands need to leave the disabled set, and their triggers have to reach the new dialogs, which still needs a check in the frame code.

The test name still fits, because Entry, Processing and Results remain unimplemented. So I split its loop. One loop expects those three to be disabled. A second loop expects TitrationParams and LinkCheck to be enabled. I keep printing int(command) in both loops so a failure names the command. The FileNew and About checks stay unchanged.